The AF loop test on the virtual board builds its own world before it runs. It copies the reference IQ file into a temporary directory, enables userspace AE, AWB and AF one by one, and registers the ISP API agent itself. The pipeline build already installs the default plug-ins and then switches the 3A off. The test should reuse that setup, point the ISP root at the reference IQ file where it already sits, and turn the 3A back on through the public enable call. The test should then exercise the same path a real user takes, without any private wiring or leftover temporary files.

Today SetUp creates a directory from the template /tmp/af_loop_XXXXXX and copies VIDREC_REFERENCE_IQFILE into it as iqfile0.bin. It points vb::capture::set_isp_root at that directory and calls build(320, 240). It then calls CUS3A_EnableUserspaceAE, CUS3A_EnableUserspaceAWB and CUS3A_EnableUserspaceAF. Last, it asserts that MI_ISP_RegisterIspApiAgent succeeds with the Cus3A_SetIspApiData and Cus3A_GetIspApiData callbacks. TearDown removes the copy and the directory, so the fixture has to carry dir_. All of this duplicates what build now does: it installs the default plug-ins, which load the virtual sensor's IQ file, and then switches the 3A off. Registering the agent again on top of that is at best redundant and may conflict with the plug-ins.

I will set the ISP root to the directory that already holds the reference file, using the part of the path before its last '/'. This relies on the plug-ins finding the file there under the name they expect, which still needs a look. If the path had no '/', rfind would return npos and the substring would be the whole path. The path is a build-time constant and is probably absolute, so I accept that. With no copy there is nothing to clean up, so dir_, the unlink and rmdir calls, and the unistd and fstream includes all go. To re-enable the 3A I call MI_ISP_CUS3A_Enable once with AE, AWB and AF all set to 1 and assert that it returns 0. I prefer this to per-module userspace toggles because it is the call a user makes after the default setup.

The rest of the fixture stays the same: focus(600), lockstep with its 2000 timeout, and the check that lockstep_timeouts stays at zero. The test should still pin the lens targets read from the board's log of 0x2E21 requests: the hold at 400 while the exposure settles, then the settle point.